Two ways of ending a kelvane-split conversion early are not handled well. Ctrl-C while the reader is inside one enormous run, such as a small gzip whose stacked members unpack to gigabytes of blanks, should end the reading at once, save the run already read and exit with 128 + SIGINT. A reader that closes standard output early (`| head`, a quit pager) should only stop the printed names. The conversion should still save every day file, say "Standard output was closed" exactly once and exit 0. Both behaviours need tests so they stay that way.

The interruption tests already cover a stop by signal between runs and a stop while a FIFO waits for its writer. `ManyRuns` builds 1500 runs on consecutive days with two points each. Nothing covers a stop that arrives partway through a single run, or a consumer of standard output that goes away. Both are common: the first is Ctrl-C on a pathological archive, the second is `kelvane-split ... | head`.

I think the cause on the signal side is that the reader checks for a stop only at run boundaries. A run that never closes keeps it decompressing until the input ends. For the closed pipe, writing the names probably raises SIGPIPE or fails on every line. That would kill the conversion or flood standard error. The whole program still needs a look: the reader has to notice the stop within a run, and the name printer has to catch the first write failure, report it once, and carry on quietly. The tests define the contract for that work.

For `stoppedWithinARun` I build the input with the `archive_text` and `gpx_text` helpers. The first gzip member holds a GPX with one complete track on 2010-01-01 and a second track opened with one point on 2010-01-02. I use `chopped(7)` to leave off "</gpx>" so the second track stays open. After that member I append 64 gzip members of 64 MiB of spaces each. The file on disk stays small, but reading it means gigabytes of blanks inside one unfinished run.

Timing is the delicate part. Signals are handled by the program only once the input is open, so I poll `/proc/<pid>/fd` until one descriptor's link target is the input's absolute path, giving up after 30 seconds. Then I sleep 200 ms to land inside the blanks and send SIGINT. The assertions are that the process finishes within 2000 ms of the signal and exits with 128 + SIGINT. Standard output and the folder must both contain only "20100101_01_Friday.txt". The open second track must not produce a file. A fixed sleep before the kill, without the descriptor check, would be flaky, which is why I use the `/proc` poll.

For `namesToAClosedPipe` I run the program under bash, piped into `head -c 0`, and exit with `${PIPESTATUS[0]}` so the program's own status reaches the test. I run it with `--xml --csv --gpx` on `newHistory()`. The checks are exit code 0 and "Standard output was closed" appearing exactly once. The summary must read "1500 runs read, 1500 converted, 4500 files written", and the folder must equal `newFiles`. Counting the message catches a program that warns on every failed line.

I also give each run in `ManyRuns` 16 copies of the point instead of two. The files then come to several times what the saving holds at once, so a stop in the existing signal tests lands before the reading ends rather than after it. The comment on `ManyRuns` should say this. The existing expectations built on `ManyRuns` should hold with larger runs, but I will rerun them to confirm.